Several source files each define their own copies of the workbook sheet names (人員配置表, 基本設定, スケジュール, 要員設定, 予約表). If one copy drifts or is misspelled, a lookup breaks silently. The names should live in one place that every file shares.

This file opens with an anonymous-namespace block of QStringLiteral constants: kRosterSheet, kSettingsSheet, kScheduleSheet, kStaffSheet and kReservationSheet. Other files declare the same strings under the same names, and some use different names for them, such as kShift, kBasic, kNeed and kReserve. A few also have a local kCrLf. Nothing ties these copies together. The cause is plain duplication, so I am making one workbook header that owns the sheet names and including it everywhere. Keeping the identifiers this file already uses, like kRosterSheet and kSettingsSheet, means its body stays as it is. Only the include and the deleted local block change.

One hazard: if the shared header declares the same identifiers while a local anonymous-namespace copy is still present, every unqualified use becomes ambiguous. So every file that picks up the header must drop its local copies at the same moment. Files that used other names, such as kBasic and kShift, need their call sites renamed. Literal worksheet lookups, like the "人員配置表" call in rosterSheet, should switch to the constant too. A test should open each of the five sheets by the shared constants on a real workbook, so a wrong string shows up at once.